The launcher's self-update downloads the checker and the file changer and makes them executable with nothing to show that they are our release builds. It takes any response whole, with no size limit, and writes straight over the programs already in the folder. I want each sibling program fetched together with its ".minisig" signature and checked against the release key configured as UpdatePublicKey, for that program name and version. A program that fails the check, the fetch or a size limit must never be written. The program already in the folder stays, and the reason goes to the error log.

Today `DownloadUrlToFile` hands the URL and target path to `HttpClient::downloadToFile`. Its only option is a ten-minute total timeout. There is no byte limit and no `fresh` flag. The launcher then adds execute bits with `makeExecutable` and moves on to the changer. The checker program builds its own `textRequest` and `buildDownload` options for the same server. So the limits for one update server live in two places, and neither path checks where the bytes came from.

I want the download module to answer one question: here is a release that verified, or here is why not. `FetchRelease` gets the signature first, because it is small and its failure is cheap. Only then does it get the program. Both go through `fetchProblem`, which distinguishes three failures: no answer at all, a status other than 200, and a body over the limit. Each request asks for one byte more than its limit. With `body.size() > bound`, a body of exactly `MaxProgramBytes` passes and anything longer is refused. I keep the whole body in memory rather than streaming it to disk. Verification has to see all of it, and nothing should touch the disk before the check passes. `ReleaseSignature::verify` gets the name and version through `releaseComment`, so a signed build of one program or version cannot stand in for another. The result carries the body only when the problem text is empty. That makes "no body" the single test callers need.

Writing gets its own care in `writeReplacing`. The bytes go to a ".part" file beside the target, which is then renamed over it. A crash or a full disk then leaves either the old program or the new one, never half a file. I unlink the staging name first, then open it with O_EXCL and O_NOFOLLOW. Whatever already sits under that name, nothing gets written through it. The write loop retries on EINTR and after a short write, and stops on a failed one. I call `fchmod` because the umask may have narrowed the mode given to open. The program must end up 0755 and the signature 0644. `fsync` runs before the rename. Every failure removes the staging file. `InstallRelease` writes the signature first, then the program. If either fails, it removes the signature file, so a mismatched pair does not sit beside a program.

`ReadUrlText` keeps its 20-byte read and its user agent. It now starts from the shared text request, so its total timeout drops from 30 seconds to 15 and it gains a 5-second connect timeout. That seems right for a version number. I export `TextRequest` so the checker program can drop its private copy and use `FetchRelease` for the build it downloads.

Elsewhere, the launcher needs a small helper that fetches and installs one sibling and logs the refusal or install failure. `AutoUpdaterSelfUpdate` has to take the public key and check both programs under the checker's version text. The host lookup the checker did through `modMain` probably belongs in the launcher as a function of the deployment. The header needs the `Release` type, probably with an optional body, plus the two size limits and the new declarations. `DownloadUrlToFile` goes away, so any other callers still need a look.

Tests should pin down several cases. A release signed by another key is refused, and the program already in the folder is left untouched. A signature made for another name or version is refused. A missing ".minisig" or a non-200 status is refused. A body one byte over `MaxProgramBytes` is refused. A good release lands at mode 0755 with its signature beside it and no ".part" left behind. The test fixture must write `UpdatePublicKey` into deployment.ini from a key made in the test.